The build order panel has two faults. Its annual cost (ANNCOST) for a facility type comes from its own formula, so it does not match the yearly charge the facility's pop-up shows once the facility is built. A type the daily charge leaves alone still shows a large figure. Second, if the type list is scrolled down among many types and the panel then opens on a site kind with only a few types, the old scroll position is kept, and the list can show empty space past its last row. Both figures and rows should be right when the panel opens.

Today `BuildOrderFiguresFor` works out `annualCost` on its own terms. For a settlement or road class it takes `PerBuildDay(price, buildWorkPerPoint)`, multiplies by the hex size, divides by `kRunningDivisor`, scales by the map factor and `kDaysInYear`, and then adds twice `valuePerPoint` times the local `gdpPerCapita`. Any other class gets only the staff term. That gives 25,475 and 20,000 for a depot, figures that match nothing the player sees once the facility stands. The pop-up for a finished facility computes its yearly charge elsewhere. The order panel should call that same computation, `FacilityTypeYearlyCost`, at full strength (`kFullStrength`) with the local GDP per capita. It should not copy the formula a second time, because two copies drift apart.

With that in place, the expectations in `TheCostsFollowTheTypesScaleAndFlags` change. A settlement built over 10 days is charged (1 + 1) x 1,000 / 10 / 448,000 x 500 x 365, which shows as "81". A class without the flag shows "0", and so does a zero-day settlement, since it has no running share. The linked row also changes: it becomes a settlement that is also a road, so it is one the day charges. Its cost and its charge are then twenty times over for the hex size of 20, giving "1,629". I am probably right that a road-only kind now reads 0, but I should check this against the facility figures code before I write it into a comment. COST, FOUNDATION and TIME stay as they are.

The scroll fault is in `BuildOrderPanel::OnOpen`. The panel keeps `scroll` from the last list. It rebuilds the rows through `BuildOrderClasses` and calls `ListLayoutRows`, restores any remembered selection, and only then writes `list->scrollOffset = scroll`. Nothing fits that offset to the new rows. A list of one row with an offset from twelve rows therefore draws nothing.

The fix is to set the offset before `ListLayoutRows`, so the layout handles the kept place within the new rows. The remembered selection and the fallback to the first row then run after layout, as before. I could instead reset the offset to zero on every open, but that throws away the kept place when the panel reopens on the same kind, which is the reason `scroll` is kept at all. I could also clamp by hand here, but that repeats what the list layout should already do. I still need to confirm that `ListLayoutRows` really limits an offset that runs past the end. The new test will tell me.

There are edge cases. A list with no rows leaves `firstRow` null, and nothing after layout reads the offset, so it is harmless. When a remembered id is selected after layout, `ListSetSelection` may scroll to it. That is fine, because it now acts on an offset that has already been fitted rather than being overwritten afterwards.

The new test, `AShorterListOpensWithItsRowsInView`, sets up twelve settlement facility types that are all designable by the local player. Only the first has `baseKind` 5. It opens the panel with `id = -1`, expects twelve rows, and drives the scroller far down through `scroller->SetSelected(10000)`. It asserts the offset moved, so the test really starts scrolled. It then reopens with `id = 5`, expects one row, and requires `scrollOffset` to be less than that row's height, so the row is in view. The test needs the scroller header for this.